Self-drawn controls such as the Gantt chart area paint everything themselves, so screen readers and other assistive technology see nothing inside them. Users who rely on these tools cannot find out which item is active or move through the chart. Such controls need a way to show their content, and to report focus moves and content changes, without slowing down the common case where no accessibility client is listening.

The control base class in this header gives nothing to assistive technology for controls that draw their own content. I want a virtual hook on the control that returns a description of its content, built lazily. It defaults to nil, so ordinary controls stay as they are. The Gantt offscreen paint area overrides it and makes its accessible model only on the first request. I considered having the chart push its content eagerly. I rejected that, because most sessions have no listener, and the idea is that the content is made only when a client asks. Alongside the hook I want two notifications and a static check for whether anyone is listening. NotifyAccessibleFocus should cost next to nothing when nothing listens.

The content reports item ids, and those ids change meaning when rows or items are removed, because everything after the removed one moves up. So the chart's row removal and item deletion have to call NotifyAccessibleReset, which discards the platform objects made for the old ids. Neither call should happen during destruction. SetActiveDataEntity has to stop returning early when there is no OnHintInfo, and should notify focus for whatever item is active after the handler runs. Tests should check that focus is reported after an activation, that a reset follows a row or item removal, and that nothing is built when nothing asks.